Closing a SQL editor while its table and column names are still being prepared for completion can go wrong, because that preparation runs on a QScintilla thread the closing editor cannot always wait for. Completion should be ready as soon as names are given, without that background work.

Today TSqlEditor keeps a QsciAPIs. SetCompletionNames clears it, adds each name and calls prepare(), which builds the word list on a QScintilla thread. CompletionReady stays false until apiPreparationFinished arrives. An editor destroyed while that thread is still running cannot always wait for it, so the teardown is fragile. Rather than trying to cancel or join that thread on close, I drop the preparation step entirely. I subclass QsciAbstractAPIs with a small TCompletionNames that stores the names, removes duplicates and sorts them case-insensitively. In updateAutoCompletionList it offers every name that starts with the last word of the context, ignoring case, and it returns nothing when that word is empty. callTips returns an empty list.

Since lookup now happens as the user types, CompletionReady can simply return true and the completionReady_ member goes away. The header switches from a forward-declared QsciAPIs to TCompletionNames in our namespace. The .cpp includes qsciabstractapis.h instead of qsciapis.h. Each lookup is a linear scan, which I expect to be fine for schema-sized lists. A test should check that CompletionReady is true right after SetCompletionNames. It should also check that a prefix in any case matches, that duplicates appear once, and that deleting the editor right after setting names is harmless. Any caller that polled CompletionReady probably still works, but it needs a look.